The map scroll view class has grown into a grab bag. It configures the grid, answers zoom-level and coordinate questions, tracks what is visible, and persists saved views, all as methods on the scroll view itself. That makes it hard to read and hard to test in pieces. I want those responsibilities split into smaller collaborators that the scroll view exposes. Callers should reach layout and visible-area questions through them rather than through the scroll view directly. The Wikipedia walk screen tests must keep checking the same map behaviour after the split.

Today the walk view controller tests ask the map scroll view directly for where it is looking. They call visibleCenter() on the map to check that selecting kWalkStopNotFound leaves the centre untouched. They call it again to check that selecting a stop moves the centre near the pin, within 2e-4 latitude and 5e-3 longitude. The broken-walks test calls visibleBBox() to confirm the box exists and has a finite latitude span below 1. All of those methods live on CBMapScrollView. In the restructuring, visible-area bookkeeping moves off it into its own object, so these call sites stop compiling.

I am moving the visible-area state out rather than leaving thin forwarding methods on the scroll view. Forwarders would keep the header as wide as before and defeat the point of shrinking it. The same goes for the layout side, which the other test files show moving behind layout(). Callers that care about what is on screen should say so by going through visibleArea(). So this file just follows the new shape: each visibleCenter() and visibleBBox() call becomes a call on map.visibleArea(), and the test includes the visible-area header.

The assertions themselves keep their values. The tolerances, the kWalkStopNotFound index check and the selected-annotation check stay the same, so the tests still pin the same behaviour. These tests read the centre after settle() without recalculating explicitly. The state tests call calculateVisibleBBox() on the visible area before reading it, so something else probably has to keep the visible area recalculated as the map scrolls and zooms, as before. That needs a look when I wire it up. Otherwise the walk tests would pass or fail on stale data.

Elsewhere, the scroll-view and saved-state tests switch to layout() and CBMapViewSavedState in the same way. The store-identifier helper moves to CBOpenMap. Any production code calling the old scroll-view methods probably needs the same treatment, and I will find it by compiling.